After a settings file fails to load, a later setValue still writes the store back to that file, replacing it with the few keys the store holds, or with nothing. A relative file name is also resolved again at write time, so a working-directory change sends the write elsewhere. Setting changes should only ever update the file that actually loaded.

Today setValue calls save(m_fileName) whenever m_fileName is non-empty. That name is probably kept even when parse fails, so a partial or empty store overwrites the real file. The name is also used exactly as given, so a relative path follows the current directory. Clearing m_fileName on failure would fix the first problem, but I still want that name for the log message "settings not written: … did not load". So I keep a separate m_writePath, set only when parse returns 0. I make it absolute with std::filesystem::absolute and fall back to the raw path if that reports an error. release clears both fields.

m_writePath must be empty whenever the latest load fails, so I need to check that load resets it before parsing. Tests should pin down three cases. After a failed load, setValue leaves the file's bytes unchanged. After a good load followed by a change of working directory, setValue writes the original file. A store that was never loaded writes nothing.